The display host now needs to set a cursor image from a texture, with a hotspot and flags, and to load the built-in cursor. The tests' fake host does not cover either, so cursor behaviour cannot be checked without a real platform.

The fake host in this test file stubs out the cursor calls it knows about: EraseCursor, ApplyHardwareCursor and UseHardwareCursor have empty bodies. Textures are moving to std::shared_ptr<TTexture> elsewhere, as TRenderer::SetTexture and BeginRenderTarget now take one. The host interface probably declares a cursor-image setter and a built-in cursor loader too. If either is pure virtual, the fake no longer builds. Either way, tests have no way to see what the engine asked for.

I will have the fake record each cursor request as a raw texture pointer plus hotX, hotY and flags. A defaulted operator== lets tests compare the whole recorded list directly. I store image.get() rather than the shared_ptr, so the fake does not keep textures alive and tests compare by identity. The setter always returns true. The built-in loader counts its calls and returns a test-supplied texture, which is null by default, so tests can cover the missing-cursor case. Tests should pin down the exact sequence of cursor sets and how many times the built-in cursor is loaded, for example that it is loaded once and reused.